The VCO and VCO-mixer read-outs in the PLL data window are worked out inside the window's GenerateVCOFrequency. Because of that, the per-rule arithmetic cannot be tested without the UI. The subtle O − D case is the one that most needs testing: there the mixer must use the VCO as it will be displayed. I want this logic moved into the frequency rules model, where it can be unit-tested directly, with the window behaving as before.

Right now CBPLLDataWin::GenerateVCOFrequency switches on the VcoRule and writes into StaticText62 and StaticText69 itself. It also toggles the mixer caption and unit controls. O − D computes the mixer from the VCO text after decimalPointFixup, so a whole 17 becomes 17.000 before the offset is added. D + O greys out StaticText67 and StaticText68, while O − D enables them. Whether the offset is in use is an inline comparison against VcoRule::D. I will add a pure function to the frequency rules that returns both texts before fix-up, with an empty mixer text for every rule except O − D. NoVco gets an empty optional, so the window can keep writing nothing in that case. Two small predicates will go in the header, one for greying the mixer caption and one for offset use. The window then just applies the results.

I am not carrying over the explicit re-enable in the O − D branch. The window will only disable the caption and unit for D + O and no longer re-enable them for O − D, so I still need to check whether they can be left greyed when the rule changes. D + (O + 15.36) must keep adding 15.36 to the offset first. Tests should pin each rule's texts. That includes the whole-17 O − D case giving "17000" and "37000", a D + O sum that falls just below 16.725, NoVco returning nothing, and both predicates.